The connect dialog requires users to already know a device's Modbus address and, for RTU, its baud rate, parity and stop bits. When those are unknown, say a fresh unit or one someone else set up, the only option is trial and error outside the app. Users want to find devices from within the connect dialog. It should scan the port or host they have chosen, list what responds, and put the selected device's settings into the dialog so they can review them and press OK. The command-line tool should also get a matching "scan" command.

Right now CCommDialog::accept builds a ConnectInput straight from the widgets. That covers the mode, the address text, the baud, parity and stop combo indices, the server address and the service port. It then passes the input to AcceptConnectInput along with settings_ and ports_. Nothing else reads those widgets as a whole. So a device search that starts from the dialog has no way to learn which port or host the user has selected unless I copy that gathering code.

To avoid the copy, I'll split the gathering into a const Input() method and have accept call it. Then a new FindDevices slot can use the same snapshot. It calls ScanTargetOf(settings_, Input(), ports_) to get what to scan and opens CFindDevicesDialog modally. I'm reusing the core scan model and the finder dialog instead of writing scanning code inside the comm dialog. The CLI "scan" command probably runs through the same core code, so the GUI and CLI should behave the same way. The button goes into the existing QDialogButtonBox with ActionRole. That way it sits beside OK and Cancel but doesn't close the dialog. It gets the name kIdConnectFindDevices so UI tests can find it.

Edge cases. If the finder is cancelled, or it is accepted with nothing chosen, the dialog has to stay exactly as it was, so I return early when exec() isn't Accepted or Choice() is empty. For a TCP choice I set the address and check the tcp_ button, but I leave the serial combos alone, since they mean nothing for TCP. For RTU I set baud, parity and stop by index. That assumes the ConnectChoice fields use the same index order as the combos, which I still need to check in the choice type. After changing the radio button I call ModeChanged() explicitly so the enabled state of the fields follows the new mode, whether or not the toggle signal already did that. I don't accept the dialog automatically. The user still confirms with OK, so validation in accept stays where it is.

Other changes: add the two private declarations to the header, include the text-id and dialog headers, and register the "scan" help entry in the CLI command table. Tests should confirm that the button exists under its control name. They should check that an accepted RTU choice fills the address and the three combos and selects RTU, and that a TCP choice selects TCP without touching the serial settings. They should also check that a cancelled finder changes nothing.